Spawning a child process can hang or crash when the parent already runs other threads, for example while a line is being relayed. The child builds its execv argument list after the fork, and that step allocates memory. If another thread held the allocator's lock at the moment of the fork, the child may block forever or corrupt the heap. Both the synchronous run and the background process path need to launch children reliably from a multithreaded parent.

Right now `execute` takes the string vector, builds a `std::vector<char*>` of c_str pointers plus a trailing nullptr, then calls execv and `_exit(127)`. Both `runProcess` and the `BackgroundProcess` constructor call it inside the `pid == 0` branch, after their dup2 and close calls. So the vector's push_backs happen in the child. After fork only the calling thread exists in the child, but memory state is copied as it was. If a relaying thread was inside malloc, the allocator's lock stays held with nobody to release it, and the child's first allocation can deadlock. Between fork and exec only async-signal-safe calls belong. dup2, close, execv and _exit are fine; allocation is not.

My fix is to move the list building into a helper that runs before fork and to have `execute` take the prepared `std::vector<char*>&`. The pointers point into the caller's `argv` strings, which are still alive across the fork in both callers, so they stay valid in the child. Calling `args.data()` does not allocate. I considered reserving capacity inside the child instead, but that is fragile and still touches the vector in the child. Building the list in the parent removes every allocation from that window. Nothing else in the child branches allocates. The dup2 of `errFd` only uses an int. A test should fork-exec many times while another thread allocates heavily and check that every run finishes with the expected output and exit code.